The table window has no place to tell the player what just happened, what the game is waiting for, or what the score is. That information needs to appear on the table itself as a status line. It should be white like the players' names and never smaller than them, and it should grow when the window grows. It must not get in the way of clicks on the table beneath it. The game should be able to set the line's text the same way it sets captions on other table controls.

Today TableWindow builds a fixed set of controls on area_: the OK button, the right-hand label, the LED, the rules, help and information boxes, and the partner panel. setCaption only fills okContinua_ and lblRight_. Nothing on the table can carry a running status message. I want it as a first-class control, so I am adding a Status entry to the Control enum and a QLabel status_ parented to area_. That way control() can hand it back and setCaption can fill it, with the same carriage-return-to-newline handling the other captions already get.

The label uses word wrap and is aligned to the top left. A transparent stylesheet with white text lets it sit over the table like the names do. I set WA_TransparentForMouseEvents because the line will probably overlap cards or other clickable areas, and it should never swallow a click.

For size, I put a statusFont() helper next to applyFonts. It takes area_'s font and sets the pixel size to the larger of px(11 points) and px(11 points × scale_). So the line never shrinks below the names when the window is small, and it grows with scale_. applyFonts calls it, which probably means rescaling refreshes it too, but I still need to check that. I still need to check where status_ gets its geometry, since it has no entry in designTwips_. A test should pin down three things: control(Control::Status) returns the label, setCaption turns "\r" into a line break, and at scale_ below 1 statusFont() keeps the 11-point floor.